The good-rating rate comes out differently in different places. The buying advice rounds it half up to one decimal, while the library dialog's column formats a floating-point share, so on half-way cases the two can disagree in the last digit. The analysis JSON also leaves out the good-rating rate and the shares and ratios the window shows. Every place should show the same one-decimal figures, and the analysis output should carry them too.

Today `buyingAdvice` works in integers. It adds good, neutral and bad, returns nothing when that total is not positive, and computes the rate in tenths of a percent as (2000·good + total) / (2·total), which rounds half up. It then prints tenths/10 and tenths%10, and compares the tenths against 980, 950 and 900 to choose the wording. The library dialog's `goodShare` instead formats 100·good/graded as a double with `'f', 1`, so a half-way value may round differently there. The same rate then reads one way in the advice and another in the list.

I want the integer computation and its formatting in one shared core place. It will take the good count and the count of all other graded ratings, return an optional count of tenths that is empty when nothing is graded, and render the tenths as text. `buyingAdvice` keeps its three thresholds and wording and only swaps in these pieces. The dialog keeps its dash for nothing graded. The analysis JSON writes the same one-decimal text, or null, for the month and variant neutral/bad shares, the term ratios and a new `good_rate` key at the end. A test should check the field order, that each figure in the JSON matches the analysis's own value, that `good_rate` is null when no rating has a class, and that the advice starts with exactly the same rate.